Several source files each carry their own private copy of the same small helpers: a lowercase-ASCII conversion with a case-insensitive prefix test, and a heap buffer that frees itself on every path. The copies differ slightly in name and signature, so fixes have to be made in several places. Each helper should live once in the shared base code and be used everywhere.

In this file, `LowerAscii` and `StartsWithScheme` check whether a URL copy begins with "http://" regardless of case. The scheme test walks `kSchemeLength` characters and relies on a mismatch at the terminating zero to stop early on short input. Another file holds a near-identical `Lower` and `StartsWithIgnoringCase(text, len, prefix)`, which checks the length up front. Two file-handling sources each wrap malloc/free in their own class (`Block`, `CopyBuffer`). I am moving the case-insensitive prefix test into base/ascii.h and the buffer into base/heap_block.h, and dropping the local copies.

I keep the length-taking signature rather than the zero-terminated scan, because the key parser already calls it with a length. Here that means passing `strlen(copy)` and `kScheme`. The explicit length check also means a URL shorter than the scheme is rejected without reading past it. The prefix has to stay lowercase, since only the text side is lowered. For the buffer, the copy routine can now use a boolean test instead of comparing `Data()` to null, so `HeapBlock` needs that conversion. Tests should cover mixed-case "HTTP://", a URL with no scheme, a text shorter than the scheme, and an exact "http://".